Disabled controls keep showing their caption in the ForeColor they were given. A command button (plain or graphical), check box, option button, text box or label with a red ForeColor stays red when Enabled is set to False. The only cue that it cannot be used is gone, and it does not match how these controls normally look, where a disabled caption turns the system grey text colour. A disabled control should draw its caption grey whatever its ForeColor is. Enabling it again should bring ForeColor back.

Today Control::applyColors writes foreColor_ into WindowText and Text with the plain palette setter, which sets the colour for every colour group at once. CommandButton and ToggleControl each override applyColors and do the same for ButtonText, plus WindowText in the toggle case. Since the Disabled group gets foreColor_ as well, Qt has no grey left to fall back on when the widget is disabled. The caption stays in ForeColor.

I could handle this in setEnabled by rewriting the palette each time the state flips. Qt already picks the colour group from the widget's state, so it is simpler to fill the groups properly once. I'll add a protected static helper on Control. It takes a palette, a role and a colour, puts the colour in the Active and Inactive groups, and puts syscolor::GrayText() in Disabled. Then all three applyColors versions call it for each text role instead of setting the colour directly. Back colours keep the plain setter, because a disabled control's background is not meant to change here. Because the helper runs whenever applyColors runs, a later setForeColor on a disabled control still keeps the grey. Other subclasses that override applyColors and set text roles directly probably need the same treatment, and I should look for them.

The test should go through each kind of control: command button, graphical button (style 1), check box, option button, text box and label. Each gets a wide bold caption in pure red ForeColor. It counts strongly red pixels on a grab: more than 10 while enabled, none at all once disabled, and more than 10 again after re-enabling. That last step proves the grey is tied to the state and not stuck on the control.